The tag writer thread is woken for every small bitmap that is handed to it. With many tiny bitmaps, the caller and the writer keep waking each other, and that costs time. Small bitmaps should be handed over in batches. A flush must still start the writer at once and wait until everything is written.

Right now `hand` pushes the job and calls `wakeWriter_.notify_one()` whenever the queue goes from empty to one entry. Each small bitmap that arrives while the writer is idle therefore wakes it. The writer drains the queue, goes back to waiting, and the next bitmap wakes it again. I want the writer to sleep until a batch has built up. A batch is either half of `kMaxQueued` jobs or a new `kBatchBytes` limit of 512 KiB queued, so a single large bitmap still gets written promptly.

Notifying also makes no sense unless the writer is actually waiting. I'll add a `writerWaiting_` flag, set in `run` around the wait, and only notify when it is set. That also covers the case where the writer is busy and will find the new work on its own. Flush is the edge case. It waits for the queue to empty, so its job has to be handed over as urgent or it could wait forever on a batch that never fills. `defineBitmap` passes false. A test should check that flush returns with a single small bitmap queued, and that bitmaps are written in order.